Fixed-layout EPUB export always declares landscape spreads and never states a page progression direction. That makes right-to-left books such as manga turn their pages the wrong way in readers, with spreads paired incorrectly. Authors need to set the reading direction ("ltr" or "rtl") and the spread behaviour ("none", "landscape", "both" or "auto") in the document options. Any other value should be refused with a clear error.

Today WriteMetadata hard-codes the rendition:spread meta to landscape, and WritePackage opens the spine as a bare spine element. Per-page page-spread properties already come from PageSpreadProperty, but without a direction on the spine a reader treats the book as left-to-right. The reader side now parses pageProgression and spread into the document as rightToLeft and spread. Those values probably reach FixedPackageInput as in.rightToLeft and in.spread, and that plumbing still needs a check. In this file I print in.spread directly. The reader has already limited it to four fixed keywords, so it needs no XML encoding the way generator does. I add page-progression-direction="rtl" only when right-to-left. Left-to-right stays a plain spine element, which is the default and keeps existing output unchanged.

Spread must still default to "landscape" when the option is omitted, so the default on the input needs a look. Tests should pin down three things. An rtl book with spread "both" writes the rtl spine followed by the page-spread-right and page-spread-left itemrefs. ltr gives a plain spine with landscape. Values like "ttb" or "portrait" are refused with the field path in the message.